The C++ sources of the ACP layer are formatted in an older style: two-space indentation, access specifiers indented by one space, and a narrow line limit. The narrow limit splits record definitions like the `ACP_DEFINE_RECORD` field lists and function signatures over many short lines. The codebase should move to one consistent style across the headers and sources: four-space indentation, access specifiers flush with the class, and a wider column limit so short declarations fit on one line. This is a formatting-only change. Nothing should change what the code compiles to or how it behaves, so future diffs stay free of whitespace noise.

This file holds the protocol-version codec and the record definitions for the initialize handshake. `Codec<ProtocolVersion>::read` accepts an unsigned integer up to 0xffff, rejects larger values with an `InvalidValue` error naming the number, maps a string to version 0, and reports any other kind as an invalid type. `write_text` writes the number back out. After that come the `ACP_DEFINE_RECORD` tables for `Implementation`, the client, prompt, MCP, session and agent capabilities, `AuthMethod`, and the initialize request and response, plus `client_initialize_request`. All of it currently uses two-space bodies and wraps most field descriptors onto their own lines once the narrow limit is hit.

The problem is style, not behaviour. The project is moving to a four-space indent with a wider line limit, and the same reformatting has to land in the neighbouring files together with this one: the notification decoding, the JSON `Object` and `Value` classes with their now-flush `public:` and `private:`, and the `ErrorKind` enum and `Error` struct. If only some files move, the tree ends up in two styles and every later edit picks up unrelated whitespace churn. So I apply the whole style in one pass and do no hand edits.

I let the formatter decide the line breaks rather than choosing them myself. That means packing as many descriptors per line as the new limit allows, even where the result looks uneven. `ClientCapabilities` now puts `fs` next to the name while `terminal` and `meta` share the continuation line. `AgentCapabilities` moves `loadSession` up next to the name but keeps each of the other long `defaulted<...>` descriptors on its own line because two would not fit. A hand-tuned layout of one descriptor per line might read better, but the formatter would undo it the next time someone runs it, which defeats the purpose. The same applies to `write_text`: it collapses to a single line because the body fits. I accept that outcome and do not add a rule against short functions.

The cases to watch are the ones where reflowing could change meaning, and here there are none. The `switch` in `read` only gains indentation. The case labels stay at the same absolute depth, which now puts them level with the `switch`. The `0xffff` bound, the message pieces "protocol version " and " is too large", and the `WhenAbsent::Null` arguments stay the same. The trailing `// namespace acp` comment keeps its two-space gap, which is the comment-spacing rule and separate from the indent width. The `ACP_DEFINE_RECORD` invocations are macro calls, and joining their arguments onto fewer lines does not change the expansion. Comments elsewhere are only re-indented, not rewrapped.

Beyond the files already in this sweep, any other source in the project that has not been reformatted still needs a look, so the style is uniform everywhere. The formatter configuration should probably be checked in or updated alongside, so contributors and any CI formatting check use the new settings. I have not confirmed where that configuration lives or whether a check exists, so that needs a look too.

No new behaviour means there is no new unit test to write. What should be pinned down is that nothing changed. The project must build cleanly, the existing codec tests must pass unchanged, including the oversized-version error and the string-to-zero mapping, and the formatter run in check mode over the tree should report no differences.